Host classes that subclass the driver's object value class do not behave as subclasses. When such an instance reaches the package, it is treated as the plain driver value, so the host's overridden methods are never called. Host-backed objects used from a thread other than the one that adopted them also need a clear rule: they should never run on another thread's host context, and misuse should raise the driver's internal error. Separately, trivial bridged calls cost too much. Validating the receiver and recording the current call are a noticeable share of the time for the cheapest methods.

Today, `Bridge::handle` validates a bridged instance by reading four words: the header, the kind, the handle and the check word. It has two paths. For an unpaged reference it copies them from the heap base. For a paged reference it reads them through `read32` and `read64`. Both paths write into the same locals, and `kind` is an out-parameter. In `as<T>`, a `BK_OTHER` object is dynamic-cast first and remembered afterwards. `objectAt` remembers it and returns it as is. Neither ever asks whether the host instance belongs to a host subclass of a driver value class, so the package sees the bare driver object and the host's overrides are lost.

For those subclasses I want a host-backed value that calls back into the host's methods. The place to swap it in is where a `BK_OTHER` handle becomes a package object. In `as<T>`, I remember the original C++ object against `ref` first, then replace it with the result of `adoptHostValue`. The dynamic cast runs on that result. This means the adopted value must itself pass as the driver value class, which is probably true if it derives from it. `objectAt`, in another file, needs the same two steps so that elements of reference arrays are treated the same way. Remembering before the cast means identity is recorded even when the cast then fails. I think that is harmless, because the mapping is correct either way.

A host-backed value calls the host just as a host connection does, so both need the same rule for choosing an env. `HostConnection::bridge` currently falls back to its adopted env from any thread whose innermost call is in another VM or is absent. That borrows a context belonging to some other thread. I am factoring the rule into `hostCallEnv`. It uses the calling thread's innermost env if it is in the same VM. Otherwise it uses the adopted env, but only on the adopting thread. Any other case raises `ERR_INTERNAL` through the error raiser. Both adopted objects then have to record their adopting thread's id, which is why the header now includes `<thread>`.

On performance, merging the two paths forces the kind through memory. The 4-byte store of `kind` followed by a wider reload stalls store forwarding, and for trivial calls that costs more than the rest of the call. I am moving the paged case out of line into `pagedHandle` and keeping the unpaged case as plain loads into registers. It writes `kind` once, only after validation passes. The check word is loaded inline in the comparison. `currentBridgeEnv` is written on every adapter call, so I am giving it the initial-exec TLS model. That turns each write into a fixed-offset store instead of a call into the loader's TLS lookup. The library's TLS block is only a few bytes, which fits in the static reserve even when a host loads the library with dlopen.

The edge cases are on the paged path. It must still refuse a header that is not an instance, a zero handle, or a mismatched check word, and it must leave `kind` untouched when it throws. The unpaged path must behave exactly as it does now, only faster. In `hostCallEnv`, an env of zero and an env from a different VM both count as having no call, and the thread check applies only after that.

For tests, I want a receiver passed with `TAG_PAGED` to give the same result as the unpaged call, and the paged-address counter on the test VM should go up. With the check word flipped, the paged call should fail with `ClassCastException` pending, since that is what this harness reports for a refused receiver. The test VM also needs `wrap` to accept a class name so it can build host-subclass instances. Because VM threads may allocate concurrently, its heap allocation needs a mutex, which supports tests that use host objects from a second thread.